SELECT ... INTO is not supported as a way to create a table from a query. Users who want to save a query result, such as a filtered, grouped or derived selection, as a new table have to create the table by hand and then copy the rows in. The engine should accept `SELECT cols INTO newtable FROM ...`, including the `INTO MEMORY` form. It should create an ordinary table that keeps the query's column names, order and values, and that can be updated afterward. It should reject cases that make no sense with clear native errors: an existing target, use inside a transaction, use with UNION, and INTO inside a subquery.

Today a query statement only returns rows. An INTO clause is either not parsed or not acted on, so the result set cannot be kept as a table. I want execution to take the SELECT's output columns, with their aliases (such as COUNT(*) AS n) and any types carried over from the source (VARCHAR, MEMO, INTEGER), and build a new table from them. It should then fill that table with the rows in the order the query produces them, so ORDER BY id DESC is respected. Building the table from the query's own result metadata seems better than making the user write a CREATE TABLE first, because aggregates and expressions like id * 10 have no source column to copy from.

The edge cases need their own error codes. If the target already exists, I expect 10515, and the existing table must be left untouched. Inside START TRANSACTION the statement should fail with 20182, because table statements are not allowed in transactions. SELECT INTO combined with UNION should give 20272, and a nested INTO inside a subquery should give 40623. A failed statement must not leave a partial table behind, so after those errors a SELECT from r6 gives 10028. An empty result, such as DISTINCT with no matching rows, still has to create the table, just with no rows. Derived tables in FROM have to work as the source.

The tests should pin down several things: row contents and order for each form, the MEMORY variant, aliased aggregate columns, and that an UPDATE using the new column name n succeeds. They should also cover each error code and the absence of leftover tables. A shell test is worth adding to show that the statement prints the selected rows and that .tables lists the new table afterward. Other parts of the shell may need a look so they handle this statement kind properly.